Several natives hold their arguments by reference to whatever `arg_at` gives back. Some of them (`use`, `with`, `bind`, `while`, `any`, `all`, `case`, `switch`, the loop helpers) then run user code. If that code reuses or moves the storage behind `args`, the native can end up reading a word, block or body that has changed or no longer exists. Every native should work on the argument values it was called with, however much nested evaluation it runs. This matters because such faults surface as unpredictable misbehaviour deep inside ordinary scripts.

In the word and context natives here, almost every argument is taken with `arg_at` and held as a `const Value&`. The same holds for the control natives elsewhere (`native_any`, `native_all`, `native_case`, `native_switch`, `native_while`). `loop_word_arg` even returns a `const Value&`. Those references point at whatever `arg_at` hands back. If that is a slot in the argument area, the reference is only good while that area is untouched. `native_use` builds a context and runs `body`. `native_with` evaluates `spec`. `native_while` keeps calling `run_body(condition)` and re-reading `condition` and `body` on every pass. Any of that nested evaluation probably pushes further calls through the same argument machinery, so the referenced slot can be moved or overwritten underneath the native.

The simplest cure is to copy each argument into a local `Value` at entry. A `Value` looks like a small handle: a type code, scalar fields, and pointers such as `series`, `binding` and `word.symbol`. A copy is therefore shallow and cheap, and it still refers to the same series and contexts. `native_set` and `native_bind` keep mutating the real targets, since they write through the binding and series rather than through the argument slot.

I could instead pin the argument area or re-fetch arguments after each evaluation. But pinning means touching the evaluator, and re-fetching scatters fragile index bookkeeping through every native. Copying is local and easy to review. I'm applying it even to natives that don't evaluate anything today, like `native_get`, `native_unset`, `native_has_value` and `native_in`. That keeps the pattern uniform, so a later change that adds evaluation can't quietly bring the hazard back.

`loop_word_arg` must return a `Value` by value. Once it holds a local copy, returning a reference to it would dangle immediately. `walk_series_word` should take `word` and `body` by value for the same reason, since it runs `body` repeatedly. `count_arg` and `native_infix` in the other natives files get the same treatment for consistency. I still need to search the rest of the project for `const Value& ... = arg_at(` and for helpers that return references to arguments. Natives that already copy, such as the `function` local in `native_infix`, need no change.

Tests should pin down argument stability across deep nesting. One: a `use` or `with` whose body or spec calls many other natives and functions, then relies on the original words. Two: a `while` loop whose condition and body each call functions taking several arguments, still looping correctly. Three: `any`, `all`, `case` and `switch` whose branches recurse. Four: `set` of a block of words from a block of values computed by nested calls. Each should give the same result as a shallow, non-nested run.